Adding an Xtream playlist with a wrong username or password fails with a confusing message about failing to parse live streams. When the panel has refused the account, the error should say that the server refused the username or password.

At present add_xtream_playlist starts fetch_expiry asynchronously beside the trial live_channels("test") call and waits for both. If the trial fails, connect_failed gets the list reader's text. A panel that rejects credentials usually sends back an empty or unexpected body for the list, so the user only learns that something could not be read. The account request is already in flight, so I want that one request to report two things: the expiry, and whether the panel refused the account. A refusal is a 401 or 403 status, or a document whose user_info.auth is 0, either as a number or as the string "0".

I add check_account to the client and have fetch_expiry delegate to it. That keeps a single account request, though account_expiry still reads the expiry in a place of its own. On a failed trial I pass the refusal if there is one and otherwise the trial's own error. So a panel that is merely down still gives the "Failed to parse live streams" text, and a panel that cannot be reached refuses nothing. A successful trial still wins even if a refusal is reported. Tests cover 401, 403, auth 0 with a 200, and the case where the panel is only down.